The C++ sources and tests do not follow one layout. Function opening braces sit on the same line as the signature, short loop bodies and whole functions are squeezed onto single lines, and trailing comments are padded into columns that drift whenever a neighbouring line changes. This makes reviews noisy and leaves contributors unsure which layout to match. The code should be brought into one consistent, formatter-enforceable style across the library headers and the test files, including the transform tests. Behaviour, test names and test expectations must stay exactly as they are.

The transform test file opens every function and every test body with the brace on the signature line. That covers the helpers expectVec, makeRoot and link, the parameterised InheritTest and RotationOrderTest bodies, and the plain TransformTest cases. IdentityGeometricTransformCopiesNodeMatrix also has a for loop whose body, an expectVec call comparing geometryToWorld with nodeToWorld column by column, sits on the same line as the loop header. Nothing is wrong with any of this functionally. The problem is that the layout is a matter of habit, not rule, and the other files drift the same way.

The style I want puts the opening brace of every function definition, including TEST and TEST_P bodies, on its own line. It never collapses a function or a loop body onto one line, and it puts a single space before a trailing comment instead of aligning comments into columns. The other files show the same shift. In the triangulation tests, a one-line TEST_P body is expanded and the loops in triangulate and flat are split. In the curve tests, the ticks helper is expanded and call arguments are rewrapped. In the public header, the aligned comments on ErrorType, SceneSettings, RotationOrder and InheritMode collapse to single-space comments. These are the kinds of changes a formatter produces once its rules are settled. So the cleanest route is probably to settle those rules once and apply them to every source file, rather than hand-edit the places that bother me.

I could leave braces as they are and only tidy the comments, since the brace style is at least consistent today. But a formatter keeps comments and wrapping stable only if every rule is pinned, and leaving short-function and short-loop collapsing to defaults is exactly what lets one-liners like the PolygonTest body creep in. Doing the whole reformat in one step keeps the history clean: one change that touches only whitespace and line breaks. Spreading it across unrelated edits later would hide real changes among layout noise.

The edge cases are about macros and long argument lists. TEST, TEST_P and INSTANTIATE_TEST_SUITE_P look like function-like macros to a formatter. I need the brace after a TEST_P signature handled the same as a real function, which here it is. The INSTANTIATE_TEST_SUITE_P calls in this file keep their existing continuation layout, while those in the curve and triangulation tests get rewrapped. Comments that explain a test, such as the note that models come in file order and a child may precede its parent, must stay attached to the right line. The range-for over an initializer_list in the triangulation test already has its body on a second line and should stay that way.

Beyond this file, the change has to cover the other test files and the public header together, so the tree ends up uniform. If the project has a format check in its build or CI, that probably needs a look so it enforces the new rules, not the old ones. Any editor or contributor notes that describe the brace style would need updating too.

No new test is needed, because nothing executable changes. What must be pinned down is that the existing suite still passes with identical results. The InheritTest expectations per inherit mode, the pivot and post-rotation checks, the Euler-order composition, the geometric-transform isolation and the matrix-versus-point agreement should all come out the same. A formatter dry run on the whole tree should report no further changes, which is the real guard against the style drifting again.